Several sources in the core library, its tests and a benchmark no longer match what the project's formatter produces under its current settings. The TCP socket implementation is one of them, and so are the events loop, the redis async context and their headers. Anyone who runs the formatter over these files gets a spread of unrelated whitespace churn, which clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next real change to the socket code shows only its own lines.

Right now `socket_impl::send_some` splits the `m_socket.send(...)` call with `MSG_NOSIGNAL` across two lines. `setup_receive` puts the `async_read_some` buffer and its completion lambda on their own lines under an open parenthesis. The formatter in its current setup wants the send call on one line. It also wants the buffer argument right after the parenthesis and the lambda aligned under it. The other files have the same kind of drift. Constructor initialiser lists are one member per line, while the formatter packs them. A one-statement function like `fail` spans three lines instead of one. A trailing comment has two spaces before `//` instead of one. Some long calls break differently from what the formatter now picks.

The cause is formatting only, so I will let the formatter rewrite the files rather than edit them by hand. Hand edits could easily disagree with the tool again. It is tempting to tidy the receive lambda while I am in there. Its early return when `m_socket_alive` is false, the close-callback path for errors other than `operation_aborted`, and the `scope_guard` that re-arms `setup_receive` after the receive callback all stay exactly as they are. Mixing a logic change into a whitespace-only pass would hide it from review.

One thing to check is the comments inside the lambda. With the deeper alignment, comments such as "The next read starts after the callback…" now sit much further right. The formatter apparently leaves them unwrapped, and I accept that rather than reflowing the text by hand. I also need to cover the test file and the benchmark alongside the library sources. Formatting only some files would leave the same churn for the next person to run the tool.

For verification, nothing new needs testing. The existing TCP tests should pass unchanged, including the two-hundred-clients close/reset test and the descriptor-exhaustion test. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.